The 3D view rebuilds its face cache without knowing for sure whether the space's cells changed since its last look. Document edits, undo and redo, loads, single-cell sets, the run's resizes and steps, all of them can alter the cells. The view needs a reliable signal that is raised on every such write, so that it can skip the rebuild when nothing changed and never show stale cells.

In the interpreter, Resize and ApplyWrites already bump spaceWrites under the link mutex. That counter only covers the worker, and the document uses it to tell whether a run changed the space. The document's own writes (SetCell, EditBox, EditSizes, Travel, Replaced) leave it untouched, so the view can't use it. I could stretch spaceWrites to cover edits too, but that would break what it means to the run logic. So I keep a second counter, spaceChanges, on the link, and raise it under the same lock wherever the space is written. In ApplyWrites it goes up only when pendingWrites is not empty, like spaceWrites, so an idle step doesn't force a rebuild. Resize always counts.

The view then passes the count to cache.Update. Tests should check that every edit and undo raises the count, or leaves the cells equal. They should also check that a load, a run step, SetCell and redo each raise it.